When a parse fails while error messages are being held back, for example inside the identification division or a data entry, the tool prints only "cobfacts: parsing failed". It gives no line, column or token. A program with sequence numbers in columns 73–80, or a data entry cut off by the end of input, fails this way, and the user cannot tell where the parse stopped. Every failed parse should end with one error line that names the position and token where it gave up.

Right now yyerror returns at once when suppressed or stopped is set, so a message raised during suppression is lost. If the grammar then cannot recover and yyparse returns non-zero, run_parser reports failure and nothing has named the place. Suppression exists to hide the grammar's speculative noise, so I don't want to write every suppressed message. What I need is to remember the last one and write it only if the parse ends in failure.

So yyerror records the line, column, token text and message in a small last_message struct, whether or not it is suppressed, along with a flag saying whether it was written. The stopped check stays first: once the "-s" count is reached, later messages shouldn't replace the record. The formatting moves into write_message so the normal path and the late path print the same line. A new report_silenced_failure writes the record only if one exists and it was never written. That avoids a duplicate when the final error was already shown. I copy the token text into a std::string and don't keep the scanner's pointer. reset_facts must clear the record so it doesn't leak into the next parse. run_parser calls report_silenced_failure when result is non-zero, before scanner_release.

Tests should pin the exact line for both the sequence-number case and the truncated data entry, each followed by "cobfacts: parsing failed". The fuzzer can redirect messages to a temp file and trap if a failed parse wrote nothing there.